The tests and some library code do not build cleanly once stricter compiler warnings are enabled, such as variable shadowing and non-virtual destructors. I want the whole tree warning-free under those settings, so that new warnings show up and are not lost in existing noise.

The fixture that creates the bob account binds `auto& h = bob.HomeAllos` and then sets download, changedirectory, upload, rename, deletefile, makedirectory and deletedirectory to true in one chained assignment. The single-letter name `h` probably collides with another `h` visible in that scope under a shadowing warning. It is at least too vague to survive a stricter build. I will rename it to `rights`, which says what it holds, and rewrap the chained assignment. All seven flags must still end up true, and the VirtualAllos and virtualdir setup must stay as it is. Behaviour should not change at all.

I could suppress the warning locally with a pragma, but I am keeping that for the Boost error_category case, where the warning is a real false positive. A plain shadow is easier to fix at the source. The same sweep renames other shadowing locals: the lambda parameter `c`, the `ec` in the continue-write handler, and the `transfers` array. It also replaces the `__int128` subtraction in the ALLO quota check with a direct comparison. The existing tests should pass unchanged. The real check is a warning-free build.